The source files don't follow one consistent layout. Trailing comments are aligned by hand, template headers are written in two ways, long test rows and conditions run past the line limit, and include lists are out of order. I want the whole tree formatted uniformly by the project's formatter, so that future changes show only real edits and not whitespace churn.

In this header, the enum comments on the BoxKind values are padded with spaces so they line up in a column. The reportFailure and reportFailureOnce templates are written as "template <typename Step>", with a space. The pure virtual confirmReplace keeps "= 0" on the same line as its wrapped parameters. None of this matches what the formatter produces, so every hand edit risks reintroducing drift. The cause is probably that the code was formatted manually rather than with the formatter. The fix is to run the formatter over everything and accept its output verbatim. That means single-space trailing comments, "template<typename Step>", and "= 0" broken onto its own line after the long parameter list. I won't hand-tune individual spots, because that would just recreate the inconsistency.

Other files change at the same pass. Test data rows get rewrapped, includes are sorted alphabetically, the openWebLink condition is split before "||", and one-line init bodies are expanded. None of this changes behaviour. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.